The received-bytes list does not follow new data. When I'm watching the last line and more bytes arrive, the view stays where it was and I have to keep dragging the scroll bar down to see them. It should behave like a terminal: a view at its last line shows each new line as it comes in, and a view I have scrolled up stays where I left it. This must hold however the list learns about new lines, whether through a repaint or the event loop.

As far as the existing scroll-bar test tells me, adding lines never moves the top index. It scrolls to the bar's maximum, adds 1000 bytes and expects the down arrow to come alive again, because the end has moved away from the view. That is the behaviour I'm replacing, so I'll rewrite that test's tail. I'll scroll to ten short of the maximum, add bytes and check that the bar still matches the rendering. Then I'll scroll to the very maximum, add more, and check that the bar and the rendering still agree while the view follows the end. The cause is probably that the count grows and the scroll range is brought up to date later, either at paint time or from a queued update, and neither path looks at whether the view was sitting on its last line.

So I'll note whether the top index was at the last full page before the range grows. After the update on either path, I'll move to the new end only in that case. Comparing the top against the old maximum is what separates "at the end" from "scrolled up", and the same check has to run on the paint path and the event-loop path alike. The new test walks through steps with a page size of viewport height divided by RowHeight. It checks that three lines (less than a page) keep the top at 0, and that following the end works after both a paint and processEvents. It checks that a view scrolled to 20 stays at 20 on both paths. Finally it scrolls to exactly the last page and adds one line, and the view should still follow.